Formatting across the sources is inconsistent. Empty function bodies sit on the same line as their signatures, short inline overrides and case labels are crammed onto one line, and some constructor initializer lists wrap while others do not. Bring the code to one consistent house style so that formatter output and diffs stay clean. Behaviour must not change.

The ViewController file defines several no-op methods with a `{}` body on the signature line: the constructor, the four appearance hooks viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and remoteControlReceivedWithEvent. Other files follow the same pattern: ZivoViewController, MusicMainViewController and IdleTimer constructors, and the one-line overrides in the RecordingScreen test helper. Switch statements in Window::remoteSubtypeForKey and MusicMainViewController::chooseHighlight put each case and its statement on one line. The UserDefaults constructor breaks its initializer list even though it fits. The rule I am applying is simple. An empty brace pair goes on its own line after the signature. Each case body gets its own indented line. Initializer lists stay on the signature line when they fit.

This is whitespace only. No token order, default argument or virtual dispatch changes. RecordingScreen still records the note before calling the base hook. No new test is needed. The existing lifecycle tests should pass unchanged. What matters is that running the project's formatter probably leaves these files untouched afterwards. I will check whether the formatter config needs updating so the style is enforced and does not drift back.